A second "USB" click only clears a couple of link fields, and only after the port opens. Leftovers from a transfer that was cut off, including any newer per-write state, survive a restart, and a failed open keeps them too. Pressing "USB" should start the link completely afresh.

Right now USB2Click closes any open port, tries openPort, and only if that succeeds sets LinkStage to Serial and clears PanelLinked and TransferOp. So when the open fails and noPort() returns early, the old transfer state stays. Even on success, every other field in m_vars is left as the interrupted transfer had it. That matters more now that SerialLink tracks answers to write copies in m_vars.WriteAnswers, which a hand-picked clear would miss. Listing each field here would break again the next time a field is added.

I'll reset the whole of m_vars in one call right after closing the port and before openPort, the same way RemoteLink's N2Click does. LinkStage is still set to Serial after a successful open, so that stays as it is. The comment about the cut-off transfer moves with the reset. A test should cut off a transfer (by "BT", say), then press "USB" again. The new ready byte should give Linked. With an open that fails, TransferOp should probably still read None.